The low-level camera table read and write routines only report success or failure as a bare true/false. Callers that chain them with other table routines, such as the tool's print and write commands, lose the reason a step failed. Each routine should report a specific error, such as the table lying outside the file, so the user sees a meaningful message.

Right now ReadCameras and WriteCameras return false when FitsIn says the camera table at kCamerasOffset with kTableBytes does not fit in the executable, and true otherwise. The game-level wrappers like ReadGameCameras already speak Error, and the damage, driver-aid and team table routines are moving to Error in the same sweep. So I want these two to return Error::TableOutsideFile on the bounds failure and Error::None on success. The conversion loops (AngleFromStored on read, StoredFromAngle and WriteU16 on write) stay as they are. Keeping bool and translating at each call site would mean every caller invents its own error code, which is how the reason gets lost.

The header declarations change to Error, and [[nodiscard]] stays. Every caller that combined these with && has to become sequential Ok checks that stop at the first failure. The CLI print and write lambdas are like that, and the patch lambdas in tests also change to return Error instead of bool. A test should pin down that a truncated executable yields TableOutsideFile from both read and write, that a write leaves the buffer untouched in that case, and that a normal round trip returns None.